When the updater runs a visible update check, nothing happens on screen until the console-user lookup that decides the language has answered. That lookup runs the user's shell tools and can be slow. Until it finishes, the checking window does not appear and the update query is not sent. A visible check should put its window up and send its query right away, take the user's language only after that, and still show the window's texts in the chosen language. Every other kind of run should keep taking the language at startup as it does now.

Right now main reads the plist language choice as soon as the command line is parsed, and it loads and installs the reader and Qt translators before anything else happens. That read waits on the console-user lookup started at the top of main. So every run, including a visible check, sits blocked before the window or the network query can start. Inside the controller, checkRoad also sends the query later for CheckUpdater than for CheckRun: it shows and hides the window first, and that step waits on the window system.

My plan is to move the language step into a function that runs once and keeps the translators installed for the rest of the process, along the lines of InstallReaderLanguage. main would give it to the controller as a language source only for visible checks, meaning CheckRun or CheckUpdater when the command is neither the next-check nor the disable-internet form. checkRoad then sends the query first, shows and hides the dialog, and calls the source once before exec. It stores the language and country and passes them to the module manager through setLangParm. Anything the dialog shows after that point can be translated.

I prefer this to running the lookup on a side path and patching the texts in afterwards, because the existing code already lets the application install translators at any time. To make late translation work, DlgUpdateChecking has to handle LanguageChange in changeEvent and call retranslateUi. Otherwise its texts stay in the source language. Without a source, the numbers given to runUpdate still apply, so tests and other jobs keep working as before.

There are a few edge cases. A check can end before its window is up, for example because the command-line path returns early. In that case the source is never called, so main calls GetConsoleUser afterwards to let the lookup's thread end and log before the process exits. The source is cleared after its first use so it is not asked twice, and the install function keeps its result in static storage so a second call returns the same choice. The main file no longer needs the QFileInfo and QTranslator includes, and the header now needs std::function and LanguageChoice.

The test should prove the order and the result. It should throttle the server reply so the query is still busy when the source is called. In the source it should check that a DlgUpdateChecking window already exists and that IsQueryBusy is true, then install a small translator that renders "Checking for updates..." as German. Afterwards it should check that the source was asked exactly once, that the modal dialog showed the German text, that GetLanguage and GetCountry return the chosen 42 and 82, and that the reader got "update finished".